When the launcher stops its own MariaDB server and that server stalls (its port is open but it takes no connection), the stop waits out the whole shutdown limit before it gives up. A close of the launcher asked during that wait cannot cut it short, so closing hangs for as long as the limit. The wait for a stalled server should give up as soon as the caller asks it to stop. The server must still have been asked to end, and the failure must say that the stop was abandoned on request, not that the time ran out.

Today `stop_mariadb` first tries to log in. When that fails and the held child has not exited, it checks whether the MariaDB port is open and hands off to `end_starting_server`. That function asks the system to end the server, then polls `server.wait_for(poll)` until the child exits or `asked + limit` passes. The only way out before the child ends is the deadline. That fits a server still starting, whose shutdown is expected to arrive. A stalled server may never end, though, and meanwhile the orchestrator's close has to sit through the full `mariadb_stop` limit.

I'll pass a `shared::StopRequest` down into the internal `stop_mariadb` and into `end_starting_server`. The poll loop then checks `shared::stop_requested(stop_request)` right after the deadline check and returns a distinct error, `kStopAbandoned`. I keep that check after `ask_mariadb_to_end` has already been called once at the top. That way the server is always asked to end before we walk away, as the header comment promises. I only pass the real request when `port_open` is true, which means the server stalls. A server still starting (no port) gets a default, empty `StopRequest{}` and keeps waiting its limit, since it will shut down cleanly once it is up. Leaving it behind half-started would leave its data folder locked for nothing. I could give the request to both cases, but that would throw away the clean shutdown the starting case is there to get.

The error for a stalled server currently always says "tourne toujours après le délai d'arrêt". When the wait was abandoned, that would be wrong. So I compare `ended.error()` with `kStopAbandoned` and build a message that keeps the connection error and adds the abandonment text. The starting-server path still returns `ended` unchanged.

Other pieces have to change with this. The public overload that takes a `platform::Child&` gains the request, defaulted to `{}` in the header so existing callers still compile. The overload without a child passes `{}`. On the orchestrator side, `stop_own_database` builds a request from `close_requested(o)`. It passes an empty one when `o.closing` is already set, because a close already in progress has its own `mariadb_stop_gave_up` handling. Whatever handles that error afterwards probably needs a look, so that an abandoned stop is left, noted, to the next start.

Tests should pin down four things. A stalled child (port open, child alive) with a request that turns true returns early, well before the limit, with the abandonment message, and the child was still asked to end. A child with no port ignores the request and waits for its own deadline or exit. An empty request behaves exactly as before. A child that exits normally still returns success.